The converter ignores the Delimiter line in a .mif header, so a .mid written with a tab or semicolon separator is split wrongly. The header's declared delimiter, including a written-out "\t" meaning TAB, should reach whatever reads the .mid rows. That way, files that don't use the default separator convert correctly instead of producing shifted or merged attribute values.

Right now ReadMifHeader takes a TMifHeaderInfo pointer but never uses it. The parameter is even unnamed. The loop only tallies HeaderKeywordWeight per keyword until the header is complete, so a Delimiter line is counted and then dropped. The caller also skips the info object entirely and calls ReadMifHeader(mif_) with no second argument. I'll name the parameter. When the first word matches "Delimiter" by SameKeyword and info isn't null, I'll store the character parsed from the tail of the line after its first blank.

The parsing needs a small helper. It strips an opening quote and takes the first byte inside. It treats a literal backslash-t as TAB. It returns '\0' for an empty value or an empty "" pair, so a missing delimiter stays distinguishable and the row reader can probably fall back to its default. I'm not validating a closing quote, since only the first character matters. The conversion run has to build a header object, pass it in, and hand header.Delimiter to the new .mid row reader. Tests should pin down quoted, unquoted, "\t" and empty forms, plus a tab-delimited .mid that converts to the right fields.